Every caller of ListDirectory has to unwrap an optional result, either with value_or of an empty vector or with a check and a dereference. No caller treats "cannot list" differently from "empty". The listing should give back a plain list that is empty when the directory can't be read, so callers can loop over it directly.

ListMacroFiles currently checks the optional that ListDirectory returns, dereferences it, and filters for non-directory entries ending in .MAC. The other callers do the same thing or use value_or(std::vector<DirEntry>{}), except the test, which dereferences it without a check. SearchDirectory returns early when there is nothing, but its loop would also return {} for an empty list. No caller does anything different on failure, so the optional adds ceremony and no information. I'm changing ListDirectory to return std::vector<DirEntry>. When opendir fails it returns the empty vector. The header comment changes to say "none when the directory cannot be listed", and <optional> leaves the header. The implementation file still needs <optional> for FindNameIgnoringCase and the new ModeOf.

Here, ListMacroFiles becomes a direct range loop. The filter and the case-insensitive sort stay as they are. Every caller has to be updated at the same time, and that includes the test that used entries->begin(). A test should check that ListMacroFiles on a missing directory returns an empty list, and that .MAC files are still found whatever their case.